The layer search gives a wrong answer when the discharge jumps within the first layer. If the wanted discharge sits in that jump and lies nearer the lower side, the search should return the highest layer it actually ran on that side (0.36 m for a jump at 0.37 m at 0.01 m tolerance), not 0. Separately, a dry channel's rating point should read zero in every wet measure, not just discharge. Both need tests.

Today `rating_point` returns early, with only the slope filled, unless both `volume_m3` and `bed_area_m2` are positive. So a bed that is wetted but holds no volume is treated the same as one with nothing wet, and reports no perimeter. I am making bed area the only test for "nothing wet". With zero volume and a positive bed area, the area and radius come out zero and the perimeter is real. For a fully dry section, area, perimeter, radius and discharge must all stay zero. The existing test only checks discharge, so I am asserting that all four sum to zero for `ChannelMeasures{0, 0, 1000, 1}`. The no-fall case and the `flat_bed_reason` checks stay as they are.

The other problem is in `find_layer`. When the bracket's lower end is still the starting 0, the search can report 0 as the nearer side even though it never ran a layer there. It probably does this because it halves toward the lower bound. The result should be a layer that was actually evaluated. The test uses a step function: 10 below 0.37 and 30 at or above it. The target is 18 at tolerance 0.01. The expected layer is 0.36. That is the highest layer below the jump at that tolerance, and 18 lies nearer the lower side. The existing `leap` case above 1 m, which expects 1.37, has to keep passing, and so does the refusal beyond the bound. I still need to look at how `find_layer` picks the nearer side, so that it never returns the untouched initial bound.